When the import review is showing on the first tab and no button has focus, pressing Return or Enter does nothing. It should press the review's default button ("Import tokens", or "No new Tokens"), the way an alert does, so a keyboard user can finish the import without reaching for the mouse.

Today the handler on `KeyCache::keyPressed` reacts to Return and Enter only when the page is visible, the cache is for this window, the second tab is current, and the export view is locked. In that case it calls `askForLogin()`. The shell keeps these keys from the page, so the review's `setDefault(true)` buttons never see them. On the first tab the keys are recorded and then dropped. A button that has focus takes the key before the shell does, so that case already works.

I'll restructure the handler. It returns early unless the key is Return or Enter and the page is visible and in this window. On tab 0, with the review visible, it calls a new `pressDefault()` on `ImportReviewView`. Otherwise the locked-export branch stays as it is. The view has to remember whichever button it made the default. `rebuild()` clears that on each pass.

`pressDefault` should use `animateClick` rather than `click`, because the click's action replaces the review and should run on a later turn, the way a focused button's does. It should refuse when the button is disabled.

Tests should check three things. Return on the review triggers import, or cancel when there are no new tokens. Nothing happens while the import button is disabled. The locked view still asks for login.